The MySQL connection string pastes the server, database, login and password in raw. A password like "x;Uid=root" ends its field early and adds another key, and a database named "{db}" is misread. Such values should reach the driver intact, while ordinary values stay exactly as they are today.

Today the MySQL engine's cadenaConexion wraps only the driver name, always, with ado::entreLlaves. Server, Database, Uid and Pwd go in verbatim. So a ';' or '=' in any of them is read as connection-string syntax, and a leading '{' or quote confuses the parser. The bdstart code already had a helper for this, valorCadenaConexion, which braces a value only when it holds ';' or '=', starts with '{', '"' or '\'', or has edge whitespace. I'm moving it into the ado string module as valorCadena so the SQL Server, Oracle, Jet and SQLite engines can share it. Bracing every value unconditionally would change every existing string, so I'm not doing that. The port is numeric and the Option and Stmt pieces are fixed, so they stay as they are.

Tests should cover a few cases. A password "x;Uid=root" should come out as {x;Uid=root}. A database "{db}" should become {{db}}}, with the '}' doubled. The plain default case must keep producing "Pwd=clave" unchanged.